When risunlod exits cleanly but writes a listing cut off partway, the schema listing is accepted as it is. It then passes for a schema with fewer tables, and every dump checked against it silently lacks those tables. A listing that is not whole should be rejected with a clear error.

Today RunRisunlodListing reports a failure only when RisClientEndedUnexplained judges the exit code and log to be bad. Otherwise it returns whatever BinaryFile::ReadAll finds in the list file. A truncated file that follows a clean exit goes straight to callers such as ListedTableNames and ListedIndexes, and they cannot tell it is short. The exit check alone cannot catch this. The listing's own form has to be checked too.

I will read the listing through the dump-line classifier with a new ListingProblem check. The first non-blank line must be a schema line. After it come only create-table, other create, and grant lines, and the end-of-schema line comes last. When the end is missing, the reason names the last line and the last table defined. RunRisunlodListing then raises an error naming the schema and the problem. Tests should cover a listing with no end-of-schema line, a second schema line, a block line, a line after the end, and a whole listing that must pass unchanged. Blank lines and CRLF endings should be tolerated.